A dump script written with "create database" on always drops the database before it creates it. Replaying such a script with no database selected wipes every table that database already held, even tables the conversion never touched. That is data loss, and the user never asked for it. The wanted behaviour is that creating the database leaves an existing one and its tables in place. Dropping the whole database first should happen only when the user chooses it explicitly. The replay tests should prove both outcomes against a real server.

Today the dump writer emits DROP DATABASE IF EXISTS followed by a plain CREATE DATABASE and USE whenever `b_create_db` is set, so the drop comes along with the create. The script tests' expected bytes confirm this. The cause is that the two decisions are tied together. A user who only wants the script to be self-contained, meaning it creates its database if needed, also gets a destructive drop. I want to separate them. The create becomes CREATE DATABASE IF NOT EXISTS, and the drop is written only when a new `b_drop_db` setting asks for it. The drop goes before the create, and only when the database statements are written at all. A drop without create should emit nothing, because there would be no USE to follow it.

I prefer adding a separate setting over keeping the unconditional drop and leaving users to strip it by hand, and over making the drop depend on the overwrite mode. A plain flag in `dmp_settings` keeps the writer simple and lets callers decide. The header comment in the writer needs rewording, and the byte-level script cases change: the existing create-db cases lose their DROP line, and new cases cover the drop with create and the drop without create. The settings helper in those tests gains a `drop_db` argument that defaults to false, so current callers stay unchanged.

In the replay test file, `write_script` gets a defaulted `drop_db` parameter that it copies into `options.b_drop_db`. Existing callers keep their behaviour, which from now on means no drop.

The new replay test should check the semantics end to end against the server, not just the bytes. It runs three cases. The first has no database beforehand and expects the table created with its two rows and no stray table. The second has an existing database holding an unrelated table `MINE`, replays without the drop, and expects `T` to have two rows with `MINE` still there. The third has the same existing database, replays with the drop, and expects `T` to have two rows and `MINE` gone. Each case starts by dropping the database through the probe so the cases stay independent, and SCOPED_TRACE names the case that fails. `MINE` is counted through information_schema rather than by querying the table, so its absence gives a count of zero instead of an error.